Programs that switch on graphics have nowhere for their picture to go. The backend interface takes only a raw pixel buffer and size, and both the terminal and headless backends ignore it. The text screen keeps showing, and test snapshots capture text only. We want a graphics-mode picture to replace the text screen while it is on. The terminal should display it, headless runs should save it as PNG snapshots that tests can compare against golden images, and turning graphics off should bring the text screen back.

Right now Backend::ShowFrame takes a raw pixel pointer plus width and height, and its default does nothing. The interface does not say how long that buffer stays valid, and it has no way to say "graphics off". Present, WaitKey and Shutdown know only the text Screen. So a backend cannot decide what the display is at snapshot or redraw time. I'm changing ShowFrame to take a const Framebuffer* that the caller keeps alive until ShowFrame(nullptr). That lets a backend hold the pointer and draw or snapshot it on its own schedule, with nullptr as the clear signal to restore text. Copying pixels on every call would also work, but the machine already owns the framebuffer, so a borrowed pointer is simpler. Framebuffer and GraphState are forward-declared so this header doesn't pull in the graphics headers. Machine gains a unique_ptr<GraphState> that is set while graphics is on. I still need to check that GraphState is complete wherever Machine is destroyed.

Other places change along with this. The fake test backend records the frame and reports a configurable adapter. The headless backend writes <snap>.N.png instead of text while a frame is set. The terminal backend detects picture support once and redraws all text cells after nullptr. Tests should pin down a few things: the frame is shown while graphics is on, the PNG snapshot pixels match a golden image, and a text snapshot returns after graphics is turned off.